The value type that describes one port-forwarding rule (an ssh -L or -R style "bind:listen:host:port") is called a "spec" throughout the forwarding code, in its parser, in its text formatter, in the session driver and in the tests. That name says little about what it holds. It should be renamed to match what it represents, and every use updated. The aim is clearer reading, with no change in how forwards are parsed, requested or reported.

Today the session driver walks `session_.login().forwards`. It hands each non-remote entry to `forwarder_->listen` and sends each remote one through `requestRemoteForward`. That function builds an SSH_CMSG_PORT_FORWARD_REQUEST from the listen port, host and host port, then reads the reply. On success it registers the rule with `allowRemote` and reports it using `forwardSpecText`. All of it is typed as `ForwardSpec` with variables named `spec`. I'm renaming the type to `PortForward`, the header to port_forward.h, the parser to `parsePortForward` and the formatter to `portForwardText`. Local variables become `rule`, because what the code passes around is a forwarding rule, not a parsed specification string.

This is a pure rename, so behaviour must not move. In this file that means the same packet fields in the same order, the same `lostInLogin` path when the reply read fails, and the same status messages. I'm not keeping a type alias for the old name. A leftover alias would let the two names drift apart. A clean break makes the compiler find every stale use.

Besides the driver, other code has to follow: the declaration in the class, `Forwarder::listen`, `allowRemote`, `portOpen` and `accept`, plus the `Listener` member, which becomes `rule`. The login parameters and the command-line handling that fill `forwards` probably need the same treatment too, and I'll grep for any remaining "ForwardSpec" or "forwardSpec". For tests, the existing parse table keeps its rows and just takes the new names. It should still pin down that formatting a parsed rule and parsing it again gives back an equal value.